When a previous run is interrupted in the middle of rewriting a file, the original and its safety copy are left waiting for --recover or --discard-recovery. A new run ignores this. It can rewrite that same original again, or write a backup over the file that holds the safety copy, and then the earlier state can no longer be recovered. Such files should be left alone and reported with a clear error line that points to the two options. The run should also say how many file error lines it produced, so callers can report failures accurately.

Right now ReplaceWriter commits each file with no knowledge of interrupted work. startRun resets the backup set and the counters and then starts. Nothing checks whether a file we are about to rewrite is the original of a pending recovery entry. Nothing checks whether a backup target is that entry's safety copy. A second run over the same tree can therefore destroy the one copy that --recover depends on. Separately, FileStatus now carries isRegular, inode and change time, and there are SameFile and UnchangedSince helpers. That lets me match files by identity, not only by name.

My plan is to read the recovery list once in startRun, when a data directory exists. For each entry I take the status of both its original and its safety copy, and I store an empty FileStatus when either is missing, so isRegular is false. These go into a PendingEntry vector called m_recoveries. Snapshotting at the start seems better than reopening the list for every file. The list describes what was left behind before this run, and entries this run creates itself should not block its own later files. pendingRecoveryFor matches on the recorded original path, or on device and inode when the original was a regular file. That catches the same file reached through another start path or a hard link. isRecoveryCopy does the same for a backup name. It takes a fresh status of the name, because the target may be any name below the backup directory.

When pendingRecoveryFor matches, the commit stops and emits kErrorPendingRecovery with the path. The message names --recover and --discard-recovery, so the user knows how to unblock the file. That also explains the new m_errorLines. Backup, write, commit and now pending-recovery failures all go through one report helper that counts them, and errorLines() exposes the count. Callers probably want it for the run summary or the exit status. That still needs a look.

makeDirectories and writeCopy merge into placeBackup, which returns a message or null. It also takes the CommitInput and the times, so it can refuse a target that isRecoveryCopy names before anything is written. The same path then serves both backups and "Write to Backup Dir" copies. BackupRelativeName splits out of BackupName because the relative part is probably what the recovery entries or the undo side need on their own.

On the status field: CommitInput.status is now taken on the open descriptor, and the rewrite goes ahead only if the file still matches it. UnchangedSince looks like the right check, comparing same file, size, last write and change time. The `cleared` flag in the pending-rewrite struct goes away. The mode is presumably set on the descriptor now through setMode instead of being cleared and restored by name, but I need to confirm that in the .cpp.

Edge cases: an entry whose original no longer exists must still block by name. An entry whose copy is missing must not match every nonexistent backup name, and the isRegular check prevents that. Tests should cover three things. A file listed as an original is skipped with exactly the new error text, and errorLines counts it. A hard link to that original is also skipped. A backup whose name collides with a safety copy is refused and the copy keeps its content. A run with no data directory behaves as before.